Fields of several kinds that a data packet can declare (r4 floats, the signed and unsigned integer kinds, the fixed-point decimals, and UTF-16 strings) are still treated as opaque raw values. They can't be read or set as numbers or text the way float and string fields can, and nothing checks integer ranges or keeps decimals exact. Float fields also accept NaN and infinities, which a data file has no text for, so a saved file can't represent them. Each of these kinds should behave as a real typed field, and float fields should refuse non-finite values.

Today `TFloatField` is built directly on `TField` with `ftFloat` and holds an `FPrecision` of 15. Its `SetAsFloat` stores whatever double it gets, including NaN and the infinities. The record holds such a value, but a data file has no text for it, so the damage only shows up at save time. `CreateFields` makes typed fields only for the string kinds and `ftFloat`. Everything else falls through to `TRawField`, so an `ftSingle`, an `i4`, a `fixed` or a `string.uni` column offers no number or text access at all.

For floats I want one place that turns a double into the held value. That place is a private `StoreNumber` that builds the `TFieldValue` through a virtual `Held`. `SetAsString` and `SetAsFloat` both end there, and `SetAsFloat` first refuses non-finite input with the same message the text path uses. The r4 kind then becomes a small subclass that passes `ftSingle` and a precision of 8 through a new protected constructor, and overrides `Held` with `RoundToSingle`. The public constructor delegates to the protected one with `ftFloat` and 15, so existing float columns keep their precision. Making the r4 kind a subclass is better than adding type checks inside the float field, because rounding then applies to text input and number input alike without any branching.

Integers and fixed-point decimals must not go through a double. An `i8` or `ui8` value does not fit one exactly, and a decimal written as 12.50 should keep its digits. So both new fields hold canonical decimal text in `Bytes`. The integer field takes its range from `IntegerRangeOf(type, typeName)` and sizes its display width from the longer of the range's min and max texts. `SetAsString` parses with `ParseTypedDecimal` in integer mode, and `SetAsFloat` converts with `DoubleToDecimal` and refuses any result containing a point. Both then pass through `StoreChecked`, which compares against the range and reports both bounds in the error. The BCD field parses the same way but allows fractions, and shows its value through `DecimalDisplayText` with the locale's separator. Both read back as doubles via `DecimalToDouble`.

The wide string field stores UTF-8 but counts its size in UTF-16 units. Like the string field, it cuts at the first NUL, cuts at `Size` characters and drops trailing spaces. When the cut would fall right after a high surrogate, I step back one so that half a character is never kept. Empty text still stores a non-null empty value. Its number access goes through text, using `StrToFloat` and `FloatToText`.

The rest follows from that. `CreateFields` has to dispatch `ftSingle`, the integer kinds, the decimal kinds and `ftWideString` to the new classes before the raw fallback. The header needs to declare them and to include `NumberText.h`. `<algorithm>` and `<cmath>` are needed here for `std::max` and `std::isfinite`. Locate and the packet writer probably need to know these kinds too, and that is worth checking alongside this work.

Tests should pin down the following:
- NaN and infinity are refused by a float field, and by a single field as well.
- A single field rounds a value set both as text and as a double.
- An integer field rejects text outside its range and a double like 3.5, and accepts the exact bounds.
- A decimal set from "12,50" shows "12,5".
- A wide string set to the empty text is non-null.
- Truncating a wide string does not split a surrogate pair.
- A wide string loses its trailing spaces and everything after a NUL.